The logger simulator takes block writes into memory without keeping any record of them, so a test can only check the bytes that end up in memory. It cannot tell whether a settings transfer also wrote somewhere it should not, such as a DX3's analogue output block or the A/D calibration behind it. Tests need to see every write the logger received, and to have any write into declared off-limits addresses flagged.

Today the block write branch of TLoggerSim::Handle rejects the frame with a NAK in some cases, decodes the 24-bit address from the first three body bytes, calls SetMemory with the rest and sends an ACK. Nothing remembers the write. A stray write into calibration memory therefore goes unnoticed unless a test happens to read exactly those bytes back.

I will keep the address and length of each accepted write in order, and let a test declare inclusive address ranges that no write may touch. A write that overlaps such a range is still applied and still ACKed, because a real logger has no way to refuse it. It is also copied to a separate list, so a test can simply assert that list is empty and print the first offender if it is not. The overlap check compares the write's first and last byte against each range's inclusive bounds. Clearing resets both lists but keeps the declared ranges, so one setup can cover several phases. The header needs the record type, the accessors and the storage. A test should forbid everything outside the DX3 setting blocks and assert that there are no forbidden writes, that the write count is as expected, and that the written bytes are correct.